The stereo goniometer redraws its whole area on every timer tick, at a high rate, even when nothing visible has changed. With the trace idle or settled it still uses CPU. It should repaint only when the trace or the figures actually differ, and the figures need not refresh as fast as the trace.

Right now timerCallback copies and analyses samples, snapshots the scope points and then calls repaints.request(*this) without condition. The throttle only caps the rate, so a silent or steady signal still gets a full repaint each frame. The header also runs one throttle for everything, so the readout numbers update at the trace's rate, which is faster than anyone can read them. I'll add a contentKey() that hashes exactly what the scope paint draws: displayMode, uiCount, gain, pointPeak, every UI point, and the smoothed correlation and width when the mode is not Vectorscope. In Field mode it also hashes the history ring in draw order starting at historyIndex, so a ring that turns over identical values counts as unchanged. The readouts get their own key and a second throttle, readoutRepaints, at 10 fps. Each throttle invalidates only its own rectangle.

I'm using the keyed throttle the overview graph adopts rather than a per-view "last drawn" flag so the two views behave the same way. An empty scope or readout area must skip its request. The constructor timer drops to 30 Hz. A test should check that identical input produces no repaint request, and that a change in the readouts alone invalidates only the readout rectangle.